Several test files each define their own private helper for building a sample protocol frame. The helpers have drifted apart: they take arguments in different orders, decide command/status differently, and fill frames with different values. In this file, the recorded-line helper builds its frames with one such local copy. I want every test to build sample frames the same way, from a single shared helper, so a change to what a typical frame looks like happens in one place and tests stop quietly disagreeing about it.

Today this file keeps its own `frameOf(kind, sequence, address, verify)`. It sets `commandOrStatus` to 0 for answers and 2 otherwise, using `velmarnrd::isAnswer`. It gives 34 values to a Tavix command, 18 to a Nimbal command and 16 to anything else, with a `i * 7919 - 1000` pattern. The stream decoder test has a near twin that takes `commandOrStatus` explicitly, defaults `verify` to `Crc16`, fills no values for answers with a nonzero status, and uses a different value pattern. The frame test has a third variant with `verify` second and explicit values. Each copy was written for one file, and that is the root of the drift.

I'm moving to a shared `velmarnrd::test::frameOf` that probably follows the stream decoder test's shape, because that one already covers what the others need. An explicit status is needed for error answers such as -2 and -5. The frame test can use plain aggregate initialisation, since it wants exact documented values anyway. Here that means passing the status at the call sites: 2 for the command and 0 for the answer in `recordedLine`, which matches the old `isAnswer` rule, so each exchange is still a command followed by a successful answer. `using velmarnrd::Frame` becomes unused and goes.

One thing to check is that the payload values probably change. Text formats encode large or negative numbers in more characters, so each line's length shifts. `recordedLine` only aims for "about `size`" bytes and cuts into `kReadBytes` reads, so that should be harmless, but anything here that assumes a frame count or byte total needs a look. The tests should still show the decoder recovering every command and answer across all formats and check kinds, and all three files should build against the one helper.